The selection file and calculation file code each carries its own copy of the same record handling. That covers the four unit records, record padding, write and read failure messages, and the result struct. Fold these into one shared place so the two formats cannot drift apart and fixes apply to both.

Today the selection header declares SelectionFileResult, a struct holding ok, message and reason plus an explicit bool conversion. The calculation header declares CalculationFileResult, a field-for-field copy of it. Both source files also repeat other pieces: a kUnits table that maps UnitSettings fields to their maxima and names, a loop that writes each unit as an int16 and pads to the record length, a decode loop that rejects a value below 0 or above the maximum with "its X unit N is not a unit", and a local Failure helper that builds "\"path\" cannot be verb: reason". I'm moving all of this into a shared project-records header. That gives one result type with end-record, put-unit and get-unit helpers and a shared failure builder.

In this header I keep the SelectionFileResult name as an alias for the shared type. Callers and tests that name it then keep compiling, which a rename would break. The catch is that the alias makes the two result types one type, so probably anything that overloads on them needs a look. A test should pin down the unchanged behaviour: an out-of-range unit still fails with the same reason text, padding still rounds up to a whole record, and failure messages still begin with the quoted path.